When a note asks for a font family that is not installed, text falls back to the generic sans-serif family. On a system without the usual fonts, such as a bare Wine prefix, that generic family is missing too. The fallback then ends up naming a family that does not exist, and the note's text does not show. A requested family that is not installed should still resolve to some family that is installed, as long as any font exists at all. That way text always renders.

Right now GenericSansSerifName asks GDI+ once for the generic sans-serif family and caches its name. It ignores the status of GdipGetFamilyName. If GdipGetGenericFontFamilySansSerif fails, the zero-filled buffer gives an empty string. FontFamilyOrSansSerif then builds a Gdiplus::FontFamily from that empty name, and the result is not available. On a machine with no Tahoma, Arial or generic family, every missing family therefore falls back to nothing usable.

I'll keep the one-time cached lambda, but check the status of both generic calls before taking the name. When the generic family is missing, I'll list the InstalledFontCollection and take the first family GetFamilies returns. That is only when it reports exactly one found and GetFamilyName succeeds. An empty name is left only for a system with no fonts at all, and nothing better exists there. I'm not trying a list of well-known family names, because the failing environment has none of them, and any installed family is better than none. The function gets a new name, FallbackFamilyName, because it no longer returns only the generic family. Its comment should say so. Caching stays sound, since the installed set is not expected to change during a run.

A test should call FontFamilyOrSansSerif with "Tahoma", "Arial" and a made-up family name and expect an available family each time. It should run under a fontless Wine prefix flagged by LUMETTA_FONTLESS. There it should first confirm that Tahoma, Arial and the generic sans-serif family really are absent, so the fallback path is what is being exercised.